Quillet's own files (the UID list, the put-offs, the window's settings, exports) are not written with the guarantees the task file has. A save can stop on a FIFO, follow a link that another user owns, or leave a half-written file when the disk is full. Import reads whatever it is given with no size limit, so a stream like /dev/zero never ends. These files should be written as carefully as the task file. An export to a pipe or device should behave like "> PATH". Import should stop at a sensible size. Export should not go out when its UIDs could not be kept, unless the folder is read-only.

The task file is saved through careful code. It follows a link only when the link belongs to this user or to root, it never opens something that is not a regular file, and it writes a temporary beside the target, checks every write, sync and close, then renames. Quillet's other files skip all of that. The exporter and the UID list use QSaveFile, and import opens the path (or stdin) with QFile and reads all of it. Going through QSaveFile, those writes probably miss the same link and file-type rules, and reading has no bound at all.

Rather than patching each caller, I'll declare one entry point, writeOwnFile, that reuses the task file's replace machinery. It returns an OwnFileWrite with Written, Failed or FolderReadOnly and a user-facing why. FolderReadOnly matters because exportTasks has to tell a folder it cannot write from a real failure. The first still lets the calendar go out, and the second should stop it, since a later import would otherwise duplicate every task. Pipes and character devices are written to only when the caller asks with StreamsWrittenTo, which only exports need; anything else non-regular is refused. A newFileMode parameter lets the settings or UID file pick its own mode.

On the read side I need an overload of readRegularFile that takes a path, and a readStream for stdin. readStream takes a byte cap, refuses a folder, and leaves the descriptor open. writeRefusal gives an access(2)-based reason before anything of a save is written. Tests should check these cases:
- Exporting to a FIFO writes to it, and other non-regular targets are refused.
- A simulated full disk keeps the old file.
- Importing /dev/zero on stdin comes back TooLarge.
- Importing a folder is refused.
- A UID-list failure aborts the export only when the folder is writable.